Today the engine's display state is open to any code that holds the engine. That state covers the console log, the status texts, the canvas, the drawing's file name and the "ended" flag. Any code can also reach the front-end port directly. As a result, nothing guarantees that these fields change only through the engine's own operations, or that revision counts stay honest. We want this state exposed to front ends, tools and tests as read-only. We also want dialogs and questions to go through the engine, so that every answer is observed.

The file-handling commands, FlujoGuardar, GuardarActual, FlujoExportar, FlujoCargar and Cexit, reach straight into the engine. They call m.puerto.DialogoGuardar, DialogoExportar, DialogoAbrir and PreguntarGuardar, and they read m.archivo and m.lienzo as public fields. Because these members are public, anything could also write them. Those writes would bypass the revision counters that Revision reports to front ends, so a front end could miss changes or trust a stale view.

The engine is gaining two accessors. Vista() returns a const view that holds the console, status texts, canvas, file name and terminado. Exterior() returns the port wrapped in the engine's listener, so every dialog answer is told to it. In this file I switch every puerto call to m.Exterior() and every archivo or lienzo read to m.Vista(). None of these commands needs to write those fields: saving, loading and status changes already go through Motor operations such as TextoEstado, and exporting only reads the canvas. So a const view suffices here. I considered keeping the members public and merely documenting them, but that leaves the revision bookkeeping unenforced.

Elsewhere, the script runner, the PNG tests, the fuzzer, the motor tests and the Qt tests all read m.lienzo, m.consola, m.status1 or m.terminado. Each needs the same switch to Vista(). The one outside writer, a debug mark painted over the canvas, gets its own engine operation that bumps the canvas revision. Tests should check that saving with no file still runs the save dialog. They should check that a cancelled export leaves everything unchanged, and that an exported PNG matches Vista().lienzo pixel for pixel.